The factor grid traps keyboard users: Tab and Shift+Tab only move between its cells, so nothing leads out of it without the mouse. Clicking the current cell opens the editor only after a delay, and anything typed in that gap is lost. Cells set to 80×20 come out one pixel short because the grid line takes space inside them. Screen readers are told the wrong cell numbers when the current cell or the selection changes. Fix all four, so the grid is usable from the keyboard, by quick typists and with a screen reader.

Right now `FactorGrid::event` catches Tab and Backtab and always calls `moveToNeighbour`. The `LiveDelegate` editor filter does the same after committing and closing the editor. Tab staying inside the grid is deliberate and I keep it. What is missing is any way out. I take Ctrl as the escape modifier: Ctrl+Tab leaves forward and Ctrl+Shift+Tab leaves backward. Both places, the view's `event` and the delegate's filter, work out `forward` the same way as before and then branch on `Qt::ControlModifier`. That way an open editor behaves the same as the bare grid.

To leave, I add `leave(bool)`. It first calls `setFocus` on the grid and then calls `QWidget::focusNextPrevChild` directly. The `setFocus` matters because in the editor case the focus was on the editor, a child of the viewport, so the focus chain has to start from the grid itself. I skip the view's own `focusNextPrevChild` override on purpose, since the item view probably has its own idea of tab movement. The plain widget chain is what I want, and it probably still needs a check with `tabKeyNavigation` off.

The click delay comes from `SelectedClicked`. The view holds that trigger back for the double-click interval so it can tell a click from a double click, and keys typed in the meantime are dropped. I remove that trigger and open the editor myself at release. In `mousePressEvent` I already ignore presses on fixed cells. For editable cells I now remember the pressed index in `pressedOnCurrent_` as a `QPersistentModelIndex`, but only for a left button, only on the cell that is already current, and only when not in `EditingState`. In `mouseReleaseEvent` I let the base class run first, then clear the stored index. I call `edit` only if the release is a left-button release on that same cell and nothing is being edited yet. A press on a different cell still just moves the current cell. A press on the current cell that is dragged off and released elsewhere opens nothing. The persistent index keeps a model change between press and release from leaving me holding a stale index.

For the sizes, the caller used to loop over `setColumnWidth(c, 80)` and `setRowHeight(r, 20)`. The view draws each cell's grid line inside its section, on the right and at the bottom, so the usable area shrinks by one pixel. I add `setCellSize(w, h)`. It adds one pixel to every column and row when `showGrid()` is on and none when it is off, and the caller changes to `setCellSize(80, 20)`.

For accessibility, the comment I am adding states the problem: the table view numbers its cells as if the hidden headers were there. I override `currentChanged` and `selectionChanged` and call `QAbstractItemView`'s versions directly, so the table view's own wrongly numbered announcements are skipped. When `QAccessible::isActive()`, I send `Focus`, `SelectionAdd` and `SelectionRemove` events whose child is `AccessibleGrid::childIndex(this, row, column)`. That keeps the numbers in step with the `AccessibleGrid` interface that the factory hands out for the grid and its viewport. An invalid current index sends nothing.

Tests should pin down the following. Ctrl+Tab and Ctrl+Shift+Tab move focus to the next and the previous widget, both from a plain cell and from an open editor, and an edit in progress is committed on the way out. Plain Tab still wraps within the grid. A click on the current cell followed at once by a keystroke puts that key in the editor. A click on a non-current cell or on a fixed cell opens no editor. After `setCellSize(80, 20)` each visual cell rectangle is 80×20 inside the grid lines. The accessibility focus event carries the same child index that `AccessibleGrid` reports for that cell.